Indenting or unindenting a large block, such as a million selected lines, should be one quick change that the window can keep repainting through. Today, when many lines change at once, the highlighting and repaint only account for the first changed line, so lines below it can keep stale highlighting.

ListPutted assumes one changed line. It starts `last` at index + 1, calls ScanFrom only on `index`, and takes the scroll width from that one line. Once a block indent puts all its lines in one call, every put line needs rescanning. ScanFrom only continues while a line's end state changes, so an unchanged state after the first line would stop it early. Calling ScanFrom on each of a million lines would also stall the window. I am adding ScanPutLines, which steps through the put lines, skips past whatever each ScanFrom already covered, and stops at fScannedTo, because lines beyond it are unscanned anyway.

When LazyScanning holds, I compute a limit of kScanAhead below the last visible row. I do this in 64-bit and clamp to INT_MAX, with at least one window line. Once the loop passes that limit, I lower fScannedTo to the line it reached and call ScheduleRangeScan, so idle time finishes the rest. A negative index clamps to 0, and the end clamps to the line count. For a single line, ListPutted keeps using ScanFrom. `last` then starts at index + count so that repaint covers every put line. Tests should check that ranges are correct for every changed line after a whole-block indent, and that in a long text the scan stops near the view and the rest is scheduled for idle time.